When a handler installed over slgrdhdl forwards each SIGBUS to it with a siginfo_t it builds on its own stack, setting only the fields it knows, the guard can mistake a later signal for a call back. This happens when the caller's handler leaves by siglongjmp or a C++ exception: the guard's mark stays in the abandoned record, and the next record built at the same stack depth inherits it in its tail. The signal then gets the default action instead of reaching the caller's handler. A new signal should always reach the caller's handler, and the header comment should describe that rule.

Today slgrdhdl tells a call back statelessly. While it calls a handler with signal information, it writes an 8-byte mark into the last bytes of that record's 128, past the system's own record, and removes it when the handler returns. Any call whose information carries that mark, unless it returns into the signal's return code, counts as a call back and gets the default action. The comment claims a leftover mark harms nothing because the system zero-fills those bytes on every delivery. That holds only for the kernel's records.

A handler layered over the guard can build its own siginfo_t and leave the tail as the stack had it. If the previous round's handler left by a jump or an exception, the old marked record sat in exactly that spot. The new record then carries the mark, and the guard wrongly ends the process. I can't clear the mark when a handler leaves that way, because the design keeps no record of the call, and I want to keep it stateless. So the mark will also carry, just before it, the address of slgrdhdl's own frame. A call with the mark counts as a call back only when it runs below the frame the mark names. A genuine call back, whether it gets the same record or a copy, is nested inside the handler that slgrdhdl called, so it runs below that frame. A forwarded record that comes through the same frames as the marked one arrives at that frame's depth, not below it. Once the frame is gone, any later call at that depth or above is not below it.

The emulator rule stays as it is: a call that returns into the signal's return code is a delivery, mark or none. The call-back rule for calls without signal information stays the same too. While I'm editing the comment, I'll also fix the stray "// goes" line break earlier in it. The implementation has to write and check the frame address, and the internal design notes should describe the same rule.

The test should install a forwarding handler over the guard that builds its own record. The caller's handler should leave by siglongjmp in one case and by a C++ exception in the other. Over several rounds at the same depth, the caller's handler must be reached every round, and a guarded read must still work afterwards.